Turning a radio's bytes plus the set of blocks actually read into an image that marks only those blocks as known is something the history recorder can do, but only privately. Other parts of the program, probably the station run on the command line, need the same view of an operation's result. Without shared access they would each rebuild it and could disagree about which bytes count as known. One shared way to do it is wanted.

Today the history recorder keeps a helper named Known inside its anonymous namespace. It walks every block up to RadioImage::BlockCount and builds a KnownImage from a RadioImage and an ImageBlocks mask. ExpectedSerial, MayWrite and Store all use it: to get the serial number of a held result, to record the before image of a write, and to record what an operation learned. Nothing outside this file can reach it. Other code that wants the same image from an OperationResult's radioBytes and knownBlocks would have to copy the loop, and a copy could drift from what history stores.

I will move the function out of the anonymous namespace and give it a clearer name, KnownBlocks, since a bare Known reads poorly once it is visible elsewhere. I will declare it in the recorder's header next to the HistoryRecorder class, and update the three callers here. SerialNumberOf and the other local helpers stay private. The anonymous namespace just opens after the function now. The body stays as it is, so behaviour does not change. The other code that picks it up still needs a look to confirm it drops any private copy. A test should pin down that only the blocks set in the mask come out known, that their bytes match the input, and that an empty mask gives an image with nothing known.